StrToDate and TryStrToDate reject dash dates whose fields carry extra leading zeros, such as "2004-008-005" or "02004-8-05", even though each field still names a valid year, month and day. A dash date should convert from the numbers it spells, however many leading zeros they have. Real out-of-range values, such as month 100 or year 0, must still fail with the usual platform message.

The dash-date tests currently list "2004-008-5" among the texts that must fail, so the parser probably limits each field by digit count, with at most two digits for month and day and at most four for the year, rather than by value. That length limit is the wrong rule. Leading zeros do not change the number, so "2004-008-005" should give 2004-08-05 like "2004-8-5" does. I want each field read as a whole digit run, with its value checked against the calendar range. Checking the value instead of the length also keeps the existing rejections: "20040-1-1" still fails because its year is past 9999, "2004-13-1" and "2004-0-1" still fail on the month, and "0-1-1" still fails on the year.

The edge cases I care about are all-zero fields and long digit runs. "00-1-1" must fail like "0-1-1", because zeros alone still mean zero. A field with many digits must not overflow the accumulator and wrap into a valid value, so I will cap or saturate it while reading. "2004-100-5" joins the bad list to pin that three-digit months are judged by value, not let through. Signs, spaces, the wrong separator and the wrong field count stay rejected as before. In the good list, the tests should pin zero-padded month and day, and a zero-padded year.